Several windows each define their own copies of the same colour constants, under different names: dark blue as kDarkBlue, kNavy or kBigBack, yellow as kYellow, kStarYellow or kBigText, plus white, black and pale yellow. The values can drift apart and the names disagree. Each colour should be defined once and shared by every window.

In the version dialog VER, file-local constants kDarkBlue (0x00800000) and kYellow (0x0000FFFF) set the navy background and the yellow label text. BIG, TM1, TM2 and STOPW each keep private copies of the same colours under other names. STOPW writes them without leading zeros, for example 0x00FFFF and 0xFFFFFF, so the values are the same but the spelling differs. Nothing ties these copies together, and a tweak in one window would quietly disagree with the others.

I'll point every window at one shared set of colours in a colors namespace: navy, yellow, white, black and paleYellow. For TM2, kLightYellow 0xC0FFFF maps to paleYellow because it equals TM1's 0x00C0FFFF. Window-specific shades such as kLightGreen, kPaleBlue and kStarRed stay local because nothing else uses them. The colors header probably has to be reachable from each of these files, which needs a check. Nothing should change on screen, so a test should confirm that VER's background and label foreground keep the same palette colours as before.